Today the station metadata in each IMPF message gives only name, institute, position, elevation and orientation, plus a hard-coded data interval text. A collector rebuilding a station's IAGA-2002 files therefore loses the unit's Digital Sampling and the comment records of the one-second and one-minute files. The message metadata should carry the same texts as the station's own file headers, so that the archived files match what the station writes.

Right now ImpfPayload::compose writes a hard-coded dataIntervalType: "1-second (instantaneous)" for seconds and "1-minute (00:15-01:45)" for minutes. Those strings do not necessarily match the Data Interval Type record in the station's files, and nothing carries the Digital Sampling or comment records. Rather than keep a second copy of the interval wording here, I take it from products::IagaFormat::intervalTypeText(interval), so the message and the file header cannot drift apart. StationMetadata gains digitalSampling plus separate secondComments and minuteComments, because each interval's files have their own comments.

In compose I write digitalSampling only when it is non-empty. I write a comments array only when the list for the payload's interval (chosen by `seconds`) is non-empty, and I quote each element. The collector side also has to change. readMetadata needs to learn the payload's interval, parse these members and clamp untrusted comment text, and a message carrying dataIntervalType should trigger describe. Tests should pin down the exact second payload, including the comment array, and check that the minute payload picks the minute comments.